When the frame queue's audio buffer is resized to resync with video, the audio side padded with silence and the demuxer's notion of audio timing drift apart. Sound then falls out of sync after a realignment. The demuxer should learn how much silence was inserted so that subsequent timing stays consistent.

In dvdsrc_queue_picture, when realignment is triggered, the code computes a target sample count from q.count, c.output_rate and rate. It flushes and reinitialises the resampler and resizes q.audio to that count, zero-filling any growth. Nothing outside this function hears about it. The stream demuxer keeps its own audio clock, so any inserted silence is invisible to it, and its timestamps probably lag by exactly the padded duration. I want to report the padding in seconds through a notification in the psdemux header. I compute it from the size before and after the resize. Samples are interleaved stereo, hence the divide by 2 and then by output_rate.

Shrinking needs care because size_t subtraction would wrap. When values is not greater than the old size I pass 0.0 instead. Silence is added only when the buffer grows, and I am choosing not to report truncated audio as negative time. That notifier still needs writing in the demuxer, along with whatever adjusts its clock. A test should check that growth by N interleaved values reports N/2/output_rate seconds, and that shrinking or equal size reports zero.